When a folder removal is underway, someone else can move away the folder being emptied, or the folder above it, and put their own entry under that name. Today the walk then stops partway and leaves the tree half removed. Instead, those folders should stay under their names for as long as the walk is emptying them. Attempts to move them should be refused, and the removal should finish and remove the whole tree.

Right now the walk checks, before each entry, that the path still names the folder it holds. If the folder has been moved away and something else has taken its name, the walk stops there. Both the related link test elsewhere and its old comment describe this: the moved folder keeps its contents and the removal gives up. The cause is that a rename of a held folder still succeeds. The check only notices the swap afterwards, and it can only react by stopping. The handle-sharing table being added elsewhere pins down the system behaviour I want to rely on. An entry held open without FILE_SHARE_DELETE cannot be moved or removed until the handle closes, and the refusal comes back as ERROR_SHARING_VIOLATION. So I prefer holding each folder being emptied, and its parent, without delete sharing over making the after-the-fact check any stricter. A refused move leaves nothing to detect.

In the remove_folder tests I want a case that uses the per-entry callback. It should fire once, on the first entry under victim\sub, and try MoveFileExA on both the sub folder and victim. The test should pin down that both attempts fail with error 32, that remove_folder returns true, that victim no longer exists, and that the move target was never created. It records the attempts as strings in a std::vector, which needs the vector include. The walk probably has to let go of each folder's handle just before it removes that folder, and I still need to check that part.